The recordings screen resumes playback from three places: when the view appears again, after a rotation, and when the pause button is pressed a second time. Each place repeats the same queued work, a resume followed by setting the screen's current speed. These copies can drift apart, and a resume that skips the speed step would play at the device's own speed rather than the one the user chose. All three should go through one shared path, with the behaviour each has today.

Today view_will_appear, did_rotate and onPauseButtonClick each capture currentSpeed into a local and call controlAsync with a lambda. The lambda calls playbackControl_Resume on the channel and then playbackControl_SetSpeed with that speed cast to uint64_t. Only view_will_appear passes a follow-up, which calls resume, startProofread and startPlay on the controller once the work is done. The other two call resume and startProofread themselves before queuing the work. The duplication is the risk here: every copy has to remember that the device does not keep the screen's speed across a resume.

I'll add a single member, resumePlayback, next to pausePlayback and stopPlayback. It takes an optional continuation with a default of empty, captures currentSpeed at call time, and hands both to controlAsync. I keep the continuation as a parameter rather than folding startPlay into the helper, because only the appear path wants it. Rotation and the pause button keep their own synchronous calls before the resume. That leaves each caller's ordering as it is today.

I need to confirm that controlAsync accepts an empty std::function as "no continuation". The one-argument calls suggest its second parameter defaults to something similar, but this still needs checking. The declaration goes in the header with a short comment. A test should check that each of the three entry points leaves the device playing at the screen's chosen speed rather than 1x. It should also check that the resume reaches the device in order with any speed steps or pauses queued around it.